The progress window that appears during long work always shows the same title and the message about word segmentation and frequency counting. That is wrong once other slow steps, such as reading or decoding files, run under it. Callers should set the window's title and text for each piece of work.

Today `qt_dialogs::wait_for` builds its `QProgressDialog` with the message "正在分词和统计词频……" and the window title "墨岚——栖梧社" written into the function. The `dialogs` interface takes only the work callback. The run flow now wants to put reading and decoding, including the stop-word file, under a progress window, so the fixed wording would be misleading. I am adding `title` and `text` parameters to `dialogs::wait_for` rather than a second method or a setter. Every caller then has to say what the window is for, and the dialog can stay built on the stack inside the call. The Qt version converts them with `q(text)` and `title_text(title)`, like its other boxes.

All implementers and callers need updating. The scripted test double probably should record each window as "title | text | done/total", or as failed when the work throws, so the run tests can check which steps ran in a window. In this Qt test I only pass strings through. The first call uses the same title and text the dialog used before, so the test still checks what it did: the window shows during slow work and an exception from the work is rethrown.